When saving the Excel import field settings fails, the dialog always shows one generic "save failed" warning. The user cannot tell whether the old settings could not be deleted or the new ones could not be written. The warning should name the step that failed.

Today Button_okClick calls StagingImport::savePairs and catches any EngineError. It then shows the single message "导入字段设置保存过程发生错误" and returns. savePairs runs a DELETE and then the INSERTs inside one transaction, so a failure in either step reaches the dialog looking the same. The saving now goes through ImportMapping::ReplaceRows. That raises an ImportMapping::SaveError whose deletingOld flag tells whether the delete or the write failed. The dialog should catch that type and pick between "旧的要导入的字段设置删除过程发生错误" and the existing save message. For that I need to include core/ImportMapping.h.

The detail field form gets the same treatment, so the two dialogs stay consistent. The savePairs header comment should be updated to describe the new error type. One thing still needs a look: whether anything else could leave savePairs as a plain EngineError that the narrower catch would no longer handle. Tests should force the delete and the insert to fail in turn and check that each failure gives its own message and keeps the dialog open.